The seek callback for the sized file stream works out its base position before it checks whether `whence` is valid. An unknown `whence` quietly falls into the end-of-file branch. The callback should reject an invalid `whence` first, so the code reads correctly and is easier to review.

Right now `s_SizedSeek` computes `base` from a chained conditional. Any `whence` that is not SEEK_SET or SEEK_CUR picks `f->size`. Only after that does it return -1 for values outside SEEK_SET, SEEK_CUR and SEEK_END. The return value is already right, because reading `f->pos` or `f->size` has no side effect. Still, the order suggests that an unknown `whence` is handled as SEEK_END, which misleads anyone reading the code. I will move the validation above the `base` computation. That way `base` is only derived once `whence` is known to be one of the three accepted values, and the conditional's last arm really does mean SEEK_END.

This is only a reordering. The `*offset < -base` bound check, the `lseek` to the absolute target and the rest of the function stay as they are. A test should check three things. An invalid `whence` returns -1 and leaves `f->pos` unchanged. SEEK_END with an offset of minus the size lands at 0. An offset just below that is rejected.